Every place that builds a note by hand (test helpers, the JSON reader, the note generator) sets each field and then remembers to scramble a locked body itself. That is easy to get wrong. Building a note from plain text should scramble a locked body in one place.

Right now WritePlainNotes heap-allocates a CNoteInfo, assigns m_strTime, m_strTitle, m_strCategory, m_strText and m_nLockState one by one, calls ScrambleText when IsLocked() is true, and hands the raw pointer to doc.AddNote. JsonDocumentReader::ReadNote and CNoteGenerator::MakeNote repeat the same pattern. Any caller that forgets the scramble step stores a locked body in plain text. I'm giving CNoteInfo a value constructor plus a WithPlainText factory that scrambles when the note is locked, and CKestrinDoc::AddNote will take notes by value. I'm choosing the factory over a setter on lockState because the scramble has to happen exactly once, right after the plain body is known. The plain constructor stays for callers that already have stored (scrambled) text, as in the JSON writer escape test.

In this helper the loop collapses to a single AddNote(WithPlainText(...)) call, and the ScrambleText include can go. The round-trip tests should check that a locked note written through this helper still reads back as plain text. They should also check that an unlocked note is stored unchanged.